When the private folder already exists but its permissions stop even administrators from changing them, setup fails with a bare access-denied error about reading the folder. It should still examine the folder, so a folder that belongs to someone else is refused with a clear reason.

Right now `ensure_private_folder` opens the existing folder with `READ_CONTROL | WRITE_DAC | FILE_READ_ATTRIBUTES`. If that open fails for any reason, it returns `last_os_error()` with the context "reading" plus the folder name. A folder whose DACL withholds `WRITE_DAC` from administrators makes the open fail with `ERROR_ACCESS_DENIED`. We then never reach `judge` against `private_folder_sddl`. The user gets an opaque failure instead of being told whose folder it is and why it is refused.

The narrow fix is to retry only on `ERROR_ACCESS_DENIED`, asking for just `READ_CONTROL | FILE_READ_ATTRIBUTES`. That is enough to read the owner and DACL, so `judge` can give its verdict. Other errors keep the existing "reading" message. The retry has to check `GetLastError()` straight after the first open, before anything else can reset it. One thing still needs a look: if `judge` decides the folder is ours but wants to rewrite its DACL, the reduced handle has no `WRITE_DAC`. That path should fail clearly and not silently. A test should create such a locked folder owned by another account and expect the refusal by name, not the "reading" error.